Converting to glTF with `--gltf` (3ds2bmf) or `bmftool gltf` writes geometry only, even when the model's texture maps sit right next to it or in a `--texture-path` folder. The textures that are found should be embedded in the .glb (as PNG) so the output looks right in any viewer. A texture that cannot be found should be warned about once, not once per use. A file that is not an image should leave its block untextured, with a warning naming the file. The conversion should still succeed.

Today the glTF path writes meshes and materials without images, even though the texture lookup that the BMF side uses already knows where each map lives: beside the model, in a `<model>_maps` folder matched without regard to case, or under `--texture-path`. The need is to reuse that lookup when writing glTF. Each texture it finds should be decoded and re-encoded as PNG, so that TGA or JPG sources all arrive as `image/png` in the binary chunk. I would rather do this than copy the file bytes through, since glTF viewers are not required to read TGA.

The edge cases drive the messages. A missing map should produce one warning per texture name, not one per block or material that uses it. The house test pins this by checking that the first and last occurrence of MISSING.JPG in stderr are at the same position. A map that is found but fails to decode should not stop the run. That block goes out untextured, with a warning in the same `3ds2bmf: <output>: warning: texture '<name>' of block <n>: <path>: not an image` form. The warning names the .glb, the texture name as the model stores it, and the real on-disk path, here `house_maps/roofTile.jpg` against the stored `ROOFTILE.JPG`. The exit status stays 0 in every one of these cases.

The tests should pin down several things. The sample crate with two TGA maps yields exactly two `"image/png"` entries, counted by scanning the .glb. The house file covers both the missing warning and the not-an-image warning. On the bmftool side, a one-pixel TGA written with stb into a `--texture-path` folder must be embedded with empty stderr. Whether `--require-textures` should also apply to glTF output still needs a look.